On a dark desktop theme where Qt falls back to the Fusion style, the window's controls are hard to find. The rings of radio buttons and check boxes and the edges of text fields, the spin box and push buttons are drawn barely darker than the window, about 1.3:1, so they all but vanish. The editor's placeholder instruction also disappears on a dark field when the theme sets no placeholder colour. Control edges should stand at least 3:1 off the window and the placeholder at least 4.5:1 on its field, on both light and dark themes.

Today the application constructor sets the desktop file name, the icon and the UI font, installs font substitutions and leaves the style and palette as the platform gives them. Where the desktop names no style, Qt uses Fusion. Fusion derives its outline from the palette's Window colour by darkening it a fixed amount, per primitive. On a dark window that gives an edge only slightly darker than its background, so radio rings, check boxes, line edits, frames, spin boxes and buttons lose their outline. Separately, a palette with no PlaceholderText colour keeps Qt's half-transparent black, which is invisible over a dark Base.

I can't pass Fusion an outline colour directly. It computes it from Window. So I wrap it in a QProxyStyle that, for the affected primitives, hands Fusion a copy of the option whose palette has a substitute Window colour. I pick that colour by running ReadableOn on Window darkened by 140 against the real window, at the target contrast. That lightens the edge on a dark window and darkens it on a light one. Then I scale its value up by the factor Fusion will darken it by, so Fusion's own shading lands on the readable edge. The factor differs per element: 1.5 for the radio, 1.4/1.1 for the check box, 1.4/1.08 for PE_Frame, and 1.4 for line edits and command buttons. I ask for 3.3 rather than 3.0 to absorb rounding. For the radio I ask 4.0, because its ring is a thin circle that no pixel fully covers. I only do this when the style is already Fusion, so a desktop's chosen style is left alone. Re-implementing Fusion's drawing would be far more code and would drift from Qt.

The spin box draws its frame in drawComplexControl, and its inner line edit would then get edged a second time. A mutable edging_ flag suppresses primitive edging while the spin box paints. Disabled controls keep Fusion's normal look. Fusion caches pixmaps under the palette's cache key, so a palette built fresh on every paint would never hit that cache. I keep the edged palettes in a map keyed by cache key, darkness and contrast, and clear it once it grows past 64 entries.

For the placeholder, I check each of the Active and Inactive groups. I composite the placeholder over Base, since it can be translucent, and measure the contrast. If it is under 4.5, I replace it with the group's Text at half alpha over Base, pushed by ReadableOn to 4.5. The check reruns when the application palette changes, through an event filter on the application, because the desktop or the program may set a new palette later. It only writes when something changed, so setPalette does not loop forever.

Other files need a look. The new code uses ContrastRatio and ReadableOn from the link label header, so that header must expose both. Nothing else in the constructor order should change. The new setup runs after the font is set and before the font substitutions.

A test should grab a radio, a check box, a line edit, a combo box, a plain text edit and a push button on the settings page. It should composite each grab over the window colour and assert that some pixel reaches 3:1. It should also composite the Memo's placeholder over Base and assert at least 4.5:1, on both the light and the dark palette.